Large contact lists use too much memory. Every entry in the list model holds two separate strings: the mark-and-address text and the decoded friendly name. With a list of 100,000 contacts, this costs several megabytes, mostly for names that only ever appear in a hint. Callers must still be able to read each entry's text and name exactly as they do now.

Right now each Entry in ListEntryModel has two std::string members, text and friendlyName. At and FriendlyNameAt return const references to them. Two strings per entry means two object headers, and each string may need its own allocation. I'll store one string per entry instead: the entry's bytes with the name appended, plus a nameStart offset. At and FriendlyNameAt can then return std::string_view slices of that string. A returned reference can't point into half a string, so the return types have to become string_view. That change spreads outward: ListView::Entry now returns a view, and ListView::EntryAt builds its std::string explicitly. Also, data() should go through At, and ServerTextCut and SpokenEntry need a look to confirm they accept a view.

When the name is empty, the name slice starts at the end of the string. ReplaceAt has to replace only the leading nameStart bytes and then reset nameStart to the new entry's size, so the name survives. Tests should check that At and FriendlyNameAt return the right slices after Append, after InsertAt on both the shown and unshown paths, after ReplaceAt with a longer or shorter entry, and when the name is empty.